The workbook export benchmark no longer matches where exports go. Workbooks are now saved into a "Rennzeit" folder under the user's documents folder, not into a temporary folder. The benchmark should write into a documents folder of its own, so that timing runs never leave files in the real user's documents.

Right now the benchmark creates a QTemporaryDir and points TMPDIR at its absolute path, on the assumption that the export writes its workbook under QDir::tempPath(). The export now resolves its folder through TExcel::WorkbookFolder(), which is platform::DocumentsFolder() plus "/Rennzeit". So TMPDIR alone no longer steers anything. The benchmark would end up writing into the real documents folder of whoever runs it, and since nothing is opened through the RecordingShell, the workbooks may be removed again or may stay there. To avoid that I reuse the test helper UseDocumentsFolder from support/TestSupport.h, the same helper the unit tests now call. That is better than writing my own environment tweaks in this one place.

I keep the absolute path of the temporary directory as a base and pass it to UseDocumentsFolder. I also set XDG_CONFIG_HOME to a "config" subfolder of it. The documents location is probably read from user-dirs configuration, so the run must not see the real one. TMPDIR stays set as well, because other code may still use the temporary location. If the helper fails, the run should count as failed, so its result goes into the initial ok check together with dir.isValid().